Reading a photo's capture time cannot tell a photo that has no time from one whose time could not be read. When Exiv2 fails on a malformed EXIF structure, or memory runs out, the reader quietly reports "no time", the same as for a PNG or an EXIF block without a date. The caller then treats a damaged file as a good photo without a time. A failed read should come back as a failure with a reason: truncated or corrupt data, out of memory, or Exiv2's own error. A photo that truly gives no time, or a malformed one, should still read as none.

Today `readCaptureTime` wraps `readTime` in a try block. It returns `std::nullopt` for `std::bad_alloc` and for any `std::exception`, and the comment says the latter covers Exiv2's errors on malformed EXIF. So an undecodable structure and a missing `DateTimeOriginal` look the same to the caller. The HEIF and LibRaw helpers, `readHeifExif` and `readRawDateTime`, are being moved to return an `IoResult` alongside this. Their failures have to be passed up too, not turned into an empty vector or an empty clock.

I am making the result an `IoResult<std::optional<CaptureTime>>`, so there are three outcomes: a failure, a read with no time, and a time. Inside `readTime`, each early "none" becomes an explicit empty `std::optional<CaptureTime>()`. A bare `std::nullopt` would probably be ambiguous or convert wrongly against the result type. For HEIF and RAW, the helper's error is returned as it stands. A RAW file laid out as TIFF still tries `timeInTiff` first and only falls back to LibRaw when that gives nothing. A JPEG with no Exif segment is still none, not a failure.

For the catch logic I use the project's `withMemoryGuard` rather than catching `bad_alloc` myself. I rethrow it so the guard can report it, probably as outOfMemory, in the same way as the other IO paths. An `Exiv2::AnyError` goes through `exiv2Failure` with its code and `IoReason::truncated` as the fallback. Any other `std::exception` from the decoding becomes `failure(IoReason::truncated)`. I could leave the catch-all returning none, but that keeps the confusion this work is meant to remove. The header comment needs to say what "none" still means and list the failures, and the function still prints nothing.

Callers must change as well. In `processPhoto`, the `refused` lambda now takes an `IoError`, so a failed capture-time read probably goes through it as unreadable. That still needs a look. The test helper `captureTimeOf` should expect success and unwrap the value. The LibRaw time-zone test has to unwrap its `IoResult` after restoring `TZ`. A new test should pin down the distinction. It builds a small JPEG with OpenCV and inserts an APP1 "Exif" segment whose little-endian TIFF header points its first directory at 0x1000, well past the segment's end. It then checks that the message is "truncated or corrupt data", and prints the time if one came back anyway. The existing cases where the time is malformed, or the offset is out of range and dropped, should keep passing unchanged.